Recordings from the Orvella device whose record time stamps are not evenly spaced read wrongly. This happens when the recording was paused, when its clock drifted or was set back, or when one record's stamp is not a valid time. Reading an entry window by window can then lose or repeat samples, put them at the wrong times, or fail outright on the bad stamp. The end time can also come out wrong. Each sample should be read exactly once, in order, at the time its record continues from. Windows that fall inside a pause should hold nothing. When the clock went back, the user should get a notice.

Today Open takes start_ from the first record's stamp and end_ from the last record's stamp plus one record duration, floored. Stamp(r) loads a whole record and fails if its stamp is not a usable time. FirstRecord guesses a record index from the distance to start_ divided by the record duration, clamps it, and steps backwards while the stamp lies after the requested time. ReadTimeRange and ReadEntry both locate their first record that way, and ReadEntry reads each record's stamp again as it goes.

That only works for an evenly spaced recording. After a pause, the guessed record comes after the right one, and FirstRecord walks back only to the last record stamped at or before the window, so a window inside the pause reads samples from the wrong place. If the clock was set back, stamps go backwards. The walk-back then stops in odd places, consecutive windows can overlap or skip, and end_ can even come before start_. A single stamp that is not a time in the middle makes every read that touches it fail. Drift of a second or so also shifts windows by the drift.

My plan is to read every stamp once, at open, and turn the stamps into segments. A segment is a run of records that follow each other at the record duration, and each segment knows its first record and its offset in seconds from the first stamp. A new segment starts only when a stamp lies more than 1 s past where the previous one predicts. Its offset is the larger of that stamp and the running position, so segments never overlap. A stamp that is within a second of the prediction, or behind it, is treated as continuous: drift is ignored, and a clock set back is read as records following each other. In that case I set notice_ so the user learns of it. A stamp that is not a usable time is taken as the expected one. Record 0 must be usable, since everything is measured from it. end_ becomes the first stamp plus the floor of RecordedSeconds(), and I refuse the file if that is not a usable time.

Reading stamps through LoadRecord would pull whole records, so ReadStamps reads the raw bytes through the POSIX read helper. It first works out the stamp's byte offset within a record from the sizes of the signals that come before it. Records under 4096 bytes are read many at a time, in blocks of about 256 KiB. Larger ones are read 8 bytes at a time, just at the stamp. The stamp is copied out as the file stores it, little-endian. A failed read becomes an error naming the record. I also add to records_read_ so the number of reads can be checked.

With segments in place, the shared reader can map a time to a record itself. So ReadTimeRange, FirstRecord and Stamp leave this class, and ReadEntry starts from RecordAt and dates each record with start_ + RecordSeconds(r) rather than its raw stamp. The base class's start, end and segment handling, and FloorSamples, change alongside, and I still need to check that the base ReadTimeRange honours pauses.

A test should write stamped files for several cases: continuous, drift within a second, a one-hour pause, a 2 s pause, the clock set back an hour, a pause after the clock went back, and a stamp that is no time. For each, it should check that the notice appears exactly when the clock went back and that the end time equals the last start plus 10 s. Reading in 2 s windows should return every sample once, in order, with its expected time. Windows that lie wholly inside a pause should hold nothing.